Every screen read allocates and converts a full frame of the output, even when the game wants only a small part of it. With screencopy, that also means fresh shared memory each time. Reads should hand over only the requested rectangle, written straight into the game's buffer, without holding extra full-screen copies.

Today capture() returns a WaylandCapture holding the whole output. On the screencopy path, waylandScreencopy probably maps its own buffer, converts all of it, and leaves the caller to copy out the part it needs. I'll change capture() to take a gfx::CopyRect, an output pointer and a stride, and write only that rectangle. waylandConvertCapture needs the same rectangle-and-stride form, and waylandScreencopy should capture into a WaylandShm at an offset the caller gives. The portal path still gets a full image. It copies the rows it needs, keeps the pixels as base_ when the picture is in use, and now throws if the size no longer matches instead of passing a wrong-sized frame on.

For screencopy, rather than creating memory per read, I capture into the overlay buffer the compositor is not holding, which is the spare one, 1 - lastBuffer_. If it is busy, a roundtrip after the flush may free it. This only works when the offer's bytes fit in one frame. Otherwise I fall back to a separate WaylandShm. Afterwards the spare buffer's memory is discarded, so I track zeroed_ per buffer and mark it wholly stale. The next draw into it must then copy everything from the shown buffer, which is why I'm adding wholeStale and probably shown_ and shownStale_. The test should pin a sub-rectangle landing at an offset in a wider destination, for every format and both y orientations.